Scripts re-decode their action bytes every time they run: only Push records get remembered, in a small direct-mapped table that collides and copies bytes on each check. Function bodies, frame and clip actions should be decoded once and reused, so hot script code runs faster.

Right now execute walks raw bytes and decodes each record as it goes. Only Push payloads are remembered, through pushRecord. That is a table of kPushRecords (256) slots, picked by Fibonacci hashing of the payload address, with each hit checked by memcmp against a copied byte vector. Two payloads that map to one slot keep evicting each other, and everything besides push items gets decoded again every time. I want the whole block decoded up front instead, with opcode, payload bounds, next position, jump offsets and StoreRegister operands. Function bodies own a private copy of their code, so they can keep their decoded form in FunctionBody itself and skip the check against a byte copy. runScriptFunction builds it on the first call and passes it to execute.

Frame, clip and button blocks are keyed by address in decodedBlocks_ and checked against kept bytes, because a freed block can be replaced at the same address. The map is cleared when it reaches kMaxDecodedBlocks, on movieUnloaded and in the destructor. That is fine because running blocks hold their own shared_ptr. The legacy string encoding must match, or execute decodes again. Jumps into the middle of a record have to fall back to decoding on the spot. Tests should cover a jump into a record's middle, a block reloaded at the same address with different bytes, and one function body run under both encodings.